The test fixture that writes many-page PDFs only puts one short line of filler text on each page. That is not enough text to push searches or page loads past a limit. Large-document tests need pages that carry a chosen number of filler lines, so that search and page-loading behaviour near the limits gets exercised.

Right now `textStream` emits one `Tj` at a fixed position, so every filler page has a single line of `kFillerText`. Elsewhere the search and page lookup are learning to stop once a limit is reached, both in the find loops and when there is no page map. To hit those limits in a test, I need pages that are cheap to generate but heavy to extract, so the filler should repeat. I'm adding a `lines` count that defaults to 1, which keeps marker streams at a single line. The stream sets a leading with `14 TL` and prints each line with the `'` operator, which moves to the next line before showing text, so the lines stack instead of overlapping.

`ManyPages` passes `std::max(1, fillerLines)`, so a zero or negative setting still gives one line. That relies on a `fillerLines` member that the header has to declare, probably defaulting to 1. It also needs `<algorithm>` if that isn't already included. One change in behaviour: even a single line now goes through `'`, so it lands 14 units below 720. Marker searches should not care about that. A test should check that a search over many heavy pages stops once the limit is reached instead of failing page by page, and that marker text is still found on the pages before that.